Refreshing the network group (ip, tcp, udp) costs the host more CPU than it should when a namespace holds many sockets. Merging the sections re-copies and re-sorts everything even though each section is already sorted. The refresh should do less redundant work, and duplicate-OID reporting must stay identical.

Today `merge_sections` puts every instance of the ip, tcp and udp sections into an `InstanceCollector` and then calls `finish()`, which sorts the whole vector and scans for adjacent duplicates. Each section is already a `NetworkInstances`, sorted by OID with no OID twice, so that global sort is wasted work. I plan to merge the sections in one ordered pass: at each step take the section whose next OID is least, and feed the table builder directly. An OID that two sections share then shows up twice in a row, so comparing against the previous OID catches it. That path has to raise the same RegistrationConflict "duplicate network instance {}" that `finish()` raises. So I am pulling the construction out into a free `duplicate_instance(oid)` that both call, declared in the header next to `NetworkInstances`.

While I am here, a `reserve` on the collector lets the tcp and udp builders size `out` up front: the scalars plus the row count times the number of columns. Edge cases are null sections, which are skipped, and empty sections. A test should check that a merged table comes out in OID order across sections, and that an OID present in two sections yields the duplicate error with the same text as before. A benchmark of collection and refresh per section is useful for measuring the gain.